The clone DLM we generate covers only the device's serial number, version, and the fdi/cml plug-in exports. It leaves out the cloning and configuration attributes: config server contents, data stores, and NVRAM settings. A clone made from it therefore does not reproduce the source device's configuration. The manifest should gain "cloningAttributes" and "configurationAttributes" elements that capture this state. The capture should follow the existing one-helper-per-element pattern and live in per-subject source files, so the class stays readable.

Today CloneCreator holds a mapOfHelpers built from a helper table. Each manifest element name maps to a member function taking an xmlNodePtr and returning bool_t. The table has four rows: serialNumber, version, fdiAttributes and cmlAttributes. The device's configuration and NVRAM state are never walked, so nothing configuration-related reaches the clone. The fix is to add two table entries, "cloningAttributes" and "configurationAttributes". Each entry points at a member function with the same helper signature, so the existing dispatch needs no changes.

I could write the two entry functions as large monolithic bodies, but config servers (self and CCS), data stores (including the CCS data store) and NVRAM each need their own handling. So each entry delegates to member helpers: cloneConfigServerHelper, cloneSelfConfigServerHelper, cloneCCSConfigServerHelper, cloneDataStoreHelper, cloneCCSDataStoreHelper, cloneNVRAMHelper and cloneSelfNVRAMHelper. Some attribute-file work is common to the NVRAM and configuration paths: converting the NVRAM attribute format, expanding connection names (CCS data stores flagged separately), removing duplicates from a source file into a destination, stripping static address cloning, and deciding whether a reboot is required. That work goes into shared members rather than being copied per helper. I'll also group the declarations by subject, with comments naming the source file that implements each group, so the header reads as a map of where the code lives.

The new capture/ files have to be added to the build. Each declared member needs a definition, or linking fails. I also need to check how the generation path handles a helper that returns false, and where the reboot decision is consumed. Tests should assert that both new element names resolve in mapOfHelpers, that removeDuplicates leaves exactly one copy of each entry, that static address entries are removed, and that a generated DLM contains the configuration and NVRAM data.